The audio pump that plays blocks through a plug-in while its window opens and closes only works with a JUCE-hosted plug-in instance. We want the same pump to drive instances hosted in other formats too, each through its own host code. Today the tests reaching for another format cannot reuse the pump, and that matters because the soak and hosted-editor tests rely on it.

Right now AudioPump takes a juce::AudioPluginInstance and a block size. Its run loop owns a two-channel buffer and a MidiBuffer. Each block it fills the buffer with 0.5, adds a note-on or note-off for note 60, calls processBlock, and on note blocks counts the block as heard when the magnitude is above zero. All of that ties the pump to JUCE's instance type. The part that is really the pump is the pacing: alternate note-held blocks, sleep 5 ms, tally noteBlocks and noteBlocksHeard. I'll have the pump take a callable that plays one block with the note held or not and reports whether it was heard. A std::function keeps the header free of JUCE.

An abstract base class would also work, but it is heavier than needed for a single call. The JUCE-specific filling and MIDI code moves into a helper that builds the callable from a plugin and a block size. The soak and the hosted-editor test then build the pump from that helper. The counting logic has to stay the same: only note-held blocks count, and a block is heard when the callable returns true. The callable runs on the pump's thread, so each format's version must be fine being called from there.